The IMAP session can only talk to a mail server in plain text. Servers that want TLS from the first byte, or that expect the client to switch to TLS with STARTTLS before signing in, cannot be used at all. That leaves out many real servers, and users have to send their password in clear. The session should support both ways. An encrypted connection should be available from the start, with the handshake and certificate checks done before the greeting and within the same time limit. It should also be possible to switch an open plain connection over after the server accepts STARTTLS. After such a switch, nothing the server sent in clear may be acted on, and the capabilities must be learned again.

Today `ImapSession::Open` does everything in one go. It records `timeoutMs_` and computes a deadline. It asks the transport to connect, turning an `AppError` into a failure. It sets the state to `Greeting` and marks `sentSinceWait_`, then reads the greeting and takes capabilities from its atoms. No step sits between the connect and the greeting, so a TLS handshake has nowhere to go.

I'll split `Open` into a private connect part and a private greeting-reading part. The connect part keeps the timeout, the state change and `sentSinceWait_`. The greeting part takes the deadline. `Open` then computes its deadline up front, connects and reads the greeting, which should behave as it does now. A second entry point for TLS from the first byte computes its deadline the same way. It connects, runs the handshake, and only then reads the greeting.

The handshake itself goes into one private helper. It wraps the existing `transport_` in a `SecureTransport` built around the given `TlsEngine` and installs the wrapper as the session's transport. It keeps a reference so it can call `Handshake(peer, timeoutMs_)`. An `AppError` from the handshake goes through `Fail`, like a connect failure. The handshake counts as one more round trip, and `secured_` is set.

The handshake gets `timeoutMs_` as its own limit and not what remains of the deadline. Whether that meets the "all within timeoutMs" promise in the header needs a look. The certificate's judgement is probably made inside `SecureTransport` using the peer, and that also needs a look. I'd rather wrap the transport than add encryption to the session's read and send paths, because the engine is I/O-free and everything above the transport can stay unchanged.

For STARTTLS, the caller queues the command and awaits its OK, then calls the upgrade. The upgrade refuses with a `logic_error` if the session is already secured or if anything is still in `outgoing_` or `pending_`. Otherwise it clears `input_`, `inputPos_` and `capabilities_` before the handshake. That drops anything that arrived in clear after the OK. Whether `parser_` keeps partial state that should also be reset needs a look.

`QueueStartTls` throws on a connection that is already secured, and `QueueCapability` is added so capabilities can be asked for again. In `OnTagged`, both new commands do nothing on completion, so the caller handles a NO or BAD to STARTTLS. The `Command` enum has to grow to match. How an untagged CAPABILITY reply refills `capabilities_` still needs checking.

Tests with a fake transport and a fake engine should pin down several things. The handshake must run before the greeting is read. `Open` must behave as before. Bytes buffered after the STARTTLS OK must never reach the parser, and capabilities must be empty afterwards. The upgrade must throw while a command is pending, and queueing STARTTLS on a secured session must throw. A handshake failure must reach `Fail`, and `RoundTrips` must rise by one.